The main-window tests reach straight into the window's internals: they walk public tab members such as the plot, file, export and parameter tabs, set text on widgets that sit on disabled or hidden tabs, and call slot methods directly. Every reshuffle of how the tabs are built breaks them, and they can pass in states a user could never reach. I want these tests to drive the window the way a user does, finding controls by their names, opening the right tab first and clicking or typing. They should still check everything they check today.

Right now many checks in these window tests go through a typed member path, like w.plotTab->cmdScatter, w.fileTab->txtZipName, w.exportTab->txtDestFile or w.paramTab->box(...). It also calls w.Command1_Click() directly. The test file includes the tab headers to get at those members. Because of that, the tests hold the tab classes' public layout in place, and they set values on controls without ever opening their tab. For example, txtDestFile is edited while the File tab is showing, and the parameter boxes are edited without opening the parameter tab.

I'll switch to name-based access through the shared test support: control, textOf, typeInto, click, isOn, isEnabled, entriesOf and openTab. I still need to confirm that each of these exists there, or add it. Object names are already what the accessibility test depends on, so they are the stable surface. The screenshot code gets the same treatment, with a local control lookup that throws when a name is missing. The only typed handle I keep is findChild<PlotTab*>() for the detectorSelected signal, because a signal can't be reached by name. With that change, the includes for archive_loading, file_tab and the two health tabs can go, and QTabWidget and QPlainTextEdit come in for the two controls I cast.

Driving the window like a user means following a user's order. Before the second load, I open kTabExport, type the destination, then return to kTabFile and click cmdBrowse. After a load, I open kTabHealthParam before typing into the boxes or pressing cmdSetDefault and cmdSetFactoryDefault. The boxes are addressed by each HealthParameter's textBox name, and boxTexts now takes the window rather than the tab. Clearing a box becomes typing an empty string. The factory texts are collected into a QStringList in one step.

Tab state is easier to compare as a whole list than through tabsOpen's all-true check. So I'll build the enabled flags for all kTabCount tabs and compare them against two fixed lists: only the File tab enabled, or every tab enabled. With this, the failed-load test can assert the same things in both branches: tab state, whether cmdScatter is enabled, and the detector entries (100 and 200, or none). Only the date label and the reader checks remain conditional. For the reader, I'll ask whether readDetector(200).found() is true instead of filling volume and occupancy arrays. That drops the vol[0] == 5 assertion, which the reader's own tests cover better anyway.

The unwritable-log test duplicates the shutdown test, so I'll fold it into that loop as a third way next to "close" and "exit after a load". For the unwritable case, a folder named Log.txt takes the place of the previous log file. stderr is redirected around the closing step in every way, and the unwritable way asserts that the message names Log.txt instead of comparing the file's contents. The other two ways still expect the file to hold just "\r\n" or the load line. The log window is opened by clicking Command1, not by calling the slot. The visibility checks carry the way's name so a failure shows which way broke.

In the log test, I find Text1 as a QPlainTextEdit, type the user's edit through the helper, and reopen the log by clicking Command1. I also keep the checks that there is a single frmLog and that its geometry fills the window. The tests should pin down the same outcomes as before: the starting state, what a load fills in, keeping the chosen export file, every failure path leaving the earlier archive in place, settings surviving a restart, and shutdown behaviour. All of it should be reached only through named controls a user could touch.